A blank label, one whose caption is only spaces, becomes invisible on the page once it is deselected, so users lose track of it. Such labels should keep a visible border even when unselected. Drawn objects should also end up in the correct element collection by kind.

This header declares static helpers for drawn objects: per-type ID tracking through LastID, the collection key through KeyOf, and colour conversion through colorFromRgbValue and rgbValueFromColor. The policy for a label's border lives somewhere else. Today the border is probably only the selection cue, so a label with nothing but spaces disappears once deselected. I want one pure, static function that takes the caption and the selected flag and returns the border value. Keeping it in one place means every caller gets the same rule and it can be tested without a widget. I also need a mapping from a drawn type to its ElementKind. Lines and texts keep their own arrays and every other kind goes to images. That needs the ElementKind include.

Edge cases are an empty caption versus one made only of spaces, and whether tabs count as blank; I still need to settle those. The callers that set a label's border and pick an element array need updating. Tests should check three things. A blank label keeps its border when unselected. A label with text loses its border when unselected. Any selected label has a border. Tests should also check that elementKindOf sends line and text types to their own arrays and everything else to images.